When the watermark tool runs out of memory, it exits with "internal error: " followed by whatever text the allocator's exception gives. That looks like a bug report. The tool should say plainly "out of memory" and keep the internal-error exit status. The headers have also moved into cli/ and session/ subfolders, and the includes must follow.

Today main wraps Run in a try block, and one catch of std::exception reports kExitInternal with "internal error: " plus e.what(). A std::bad_alloc arrives there too, so the user sees an implementation-defined message such as "std::bad_alloc" behind a prefix that suggests a defect. I want a catch for std::bad_alloc ahead of the std::exception handler. It returns wmtool::Report(kExitInternal, "out of memory"), so the exit code stays the same and the text changes. The order matters: bad_alloc derives from std::exception, so the generic catch would take it first. This catch builds no string by concatenation. Report still takes the message, and whether that needs to allocate is worth a look. I need <new> for the type.

The tool's headers now live under tools/watermark/cli/ (command_line, commands, help, options) and tools/watermark/session/ (status), so the includes change with them. A test should throw bad_alloc from within Run and check for the message and the internal exit status.